The catalogue test that merges aggregate records from parts assumes every aggregate reports NULL for a group with no rows. That stops holding once the classic descriptive and first-digit aggregates (sigma, variance, dispersion, rsmax, rsmin, benfordf1, dbg) are in the catalogue, because their SQL forms word a message as the group's value instead. The test should check the empty-group value each aggregate actually reports in SQL, so an empty record is still pinned down per function.

Right now the merge test builds an empty Record from each entry's routines and expects describe of its result to be "NULL". The classic routines are about to join the catalogue as aggregates with Wording::Classic, and their SQL forms give a text message for an empty group. Those are "sigma requires at least 2 rows", "variance requires at least 2 rows", "dispersion requires at least 1 row", "N/A" for rsmax and rsmin, and "N/A 0" for benfordf1 and dbg. With the new entries, that single assertion would fail for all seven.

I could drop the empty-record check for classic entries, perhaps by keying on the entry's wording. That would lose the check that their empty messages stay right, and Classic wording probably doesn't mean an empty message anyway: stddev and the regression aggregates seem to give NULL. So I'll add a small helper, emptyGroupValue, that maps a function name to its expected text through a static map of string_view keys and falls back to "NULL". That needs the map and string_view includes. The expected strings have to match how describe renders a text outcome. I assume describe shows text bare, since "NULL" is compared the same way, but that still needs a look.

The rest of the test stays the same. Merging an empty record into the whole record must not fail and must leave the expected result unchanged. That is the part that checks the empty record really adds nothing.